When the zelvan engine is started with --ibus and cannot connect to ibus-daemon, or cannot claim its component name on the bus, it should say why on stderr and exit with status 1. Without that, a failed launch is hard to diagnose, and these failure paths need tests.

In this test file the Register fixture runs the program against temporary user folders. It captures stderr in `errors`, and `run` returns the exit status. So far it only covers --register, including the case where the component cannot be written. Nothing yet covers the server mode started with --ibus. I want the run with no daemon reachable to print "zelvan: cannot connect to ibus-daemon" and return 1. The fixture's environment probably has no daemon address, so this case comes for free here. The file's header comment only speaks of --register, so it needs widening to describe the program's command line in general. I include <sys/wait.h> since exit statuses are being checked here, probably for WIFEXITED and WEXITSTATUS.

The taken-name case needs a live daemon, so it belongs in the ThroughDaemon tests. There I spawn a second --ibus process with the private bus environment. I expect exit status 1 and a message naming IBusFactory and io.github.zelvan.inputmethod.Zelvan as failed. The program itself probably needs to report both failures and exit 1. That code still needs a look.